The saving benchmark always runs the measuring program built into the tree. Unlike the opening benchmark, it ignores the environment variable that points at another build, so saving cannot be compared between two versions. It also reports only peak memory and process CPU time, with no page-fault count, so its kernel counters differ from those of the opening benchmark. Saving should honour the same override and report the same process counters, so that both benchmarks can be read and compared the same way.

Today this file has its own local `lance` wrapper that always passes the compiled `TRAMIVO_OUVERTURE` path to `Mesure::lance`, with an optional argument. The opening benchmark has a different wrapper that first reads `TRAMIVO_OUVERTURE` from the environment. So the override works for one benchmark and not the other. Each benchmark also gathers its own vectors (`cpus`, `pics`, and in the opening one `defauts`) and sets the counter names by hand. That is why the saving benchmark never sets `processus_defauts_pages`, even though `Processus` already carries `defauts`.

Patching this file's wrapper to read the environment would just copy the logic a second time. I would rather move the program choice into `Mesure::lance` itself, drop its `programme` parameter, and keep the optional argument the saving benchmark needs. Both files then use `using Mesure::lance`. For the counters, a small `Mesure::Releves` collects each `Processus` with `ajoute`. Its `compte(etat)` sets `pic_Mo`, `processus_cpu_ms` and `processus_defauts_pages` and returns the median time. The counter names then live in one place.

In `Enregistrement`, `enregistrements` becomes a `Releves` fed with `e`. The value that `compte` returns is the same median of `e.ms` as before, so `enregistrement_ms` and `part_limite` keep their meaning. `SetIterationTime` still uses `e.ms`. Writes and reads stay plain vectors, because only their times are used. Any other caller of the four-argument `Mesure::lance` still needs a look. A check should confirm that the saving benchmark now reports all three process counters. It should also confirm that setting the environment variable runs the other build for both benchmarks, and that the program built into the tree is used when the variable is empty.